The new-version check ("Kontrola nové verze", also run at start-up) freezes the main window while the server is asked, and the user cannot interrupt it. It also keeps its files in the program folder. It should stay responsive, be cancellable, and keep its files in the data folder.

Right now updateCheck builds an UpdateCheck rooted at s.env.programDir. It opens a ui::WorkingWindow in a scope and calls check.prenosVerze on the GUI thread. While the FTP session runs, the event loop is blocked, so the working window cannot repaint or offer a way out. A slow or trickling server holds everything until curl's own timeouts fire. The program folder is also the wrong place for the downloaded installer and logs. It may not be writable, and the rest of the session is moving to s.env.folder(core::FileKind::Data), so the check should use that too.

I could pump events around the blocking call, but curl would still block inside it. So I am moving the transfer onto a worker through a helper, checkInBackground. It takes the check, the FtpSettings and the main window and returns the same QChar result. The FtpSession will get a deadline and a cancelled flag and will abort through its progress callback. The prompter logic after the call stays as it is.

Tests should pin down a few things. The automatic check says nothing when nothing is new. Cancelling ends promptly with a non-'A' result. installerPath lies under the data folder.